When a click in a burst opens a dialog, the rest of that burst is held so it cannot land on the dialog. Today the hold lasts even after that dialog has closed. Later clicks in the burst are swallowed, and the page under it stops responding. The hold should last only while the dialog it was made for is still open.

Today DialogHostState::adopt calls PressBursts::holdCurrentBurst() with no condition. The fallback file dialog in FileDialogHostState::fitFallbackDialog does the same. So once a dialog opens during a burst, every later press in that burst is held. Nothing checks whether the dialog is still there. If the user dismisses it with Esc and clicks again within the burst, the page never sees the click. The fix I want is to give holdCurrentBurst a predicate that says whether the hold still applies. For hosted requests the predicate is a QPointer to the DialogRequest plus isOpen(). For the fallback popup it is a QPointer plus its "visible" property. The QPointer covers the case where the object is destroyed mid-burst. PressBursts itself has to change to take and evaluate this predicate, and I still need to check how it clears or re-tests the hold on each press.

The test clicks pageButton, opens a ConfirmDialog, dismisses it with Escape, and awaits an empty result. It then sends a second click inside the double-click interval by winding back QTest::lastMouseTimestamp, so the press still counts as part of the same burst. Both clicks must reach the page, which means the button's clicks property ends at 2.